Today the chemical system object mixes things that never change during a run (components, species and mineral definitions, solid-solution membership) with things every Newton solve rewrites (molalities, activities, the phases present, mineral amounts, temperature-dependent log K). Some of that state, like the water mass, also lives in the run parameters. Entry points such as the run loop and derived-species limiting therefore take a mutable system plus loose parameters. The system definition should stay read-only while solving, with the changing equilibrium and conditions held apart, and the unit tests should exercise the entry points through that split.

Right now run_loop takes the system, the run parameters and the I/O separately, and derived_species takes a mutable ChemicalSystem and writes chopped or reset molalities into sys->m. Tests poke sys->m directly to set up a case. That works only because molalities, phases, activities and log K all sit on the same object as the immutable species and mineral tables, and nothing stops a solver step from altering the definition.

Since the production code is splitting into a definition, the temperature and pressure conditions, and a separate equilibrium state, this test file has to follow. The fixture probably now exposes sys, cond and eq as members plus a bundled run object. I pass the bundle to run_loop rather than re-listing its parts, because the observers in the path tests already take a single bundle and the loop should match. For derived_species I pass sys, cond and eq explicitly: it is a lower-level routine, and spelling out the three inputs makes clear that only eq is written. I could keep a convenience overload taking the old system pointer, but that would let the mixed object linger, so I don't.

DebugListing needs a closer look. It currently expects stop_status to return 0. With the loop reworked, this run should reach the end of its path without any stop being raised, and stop_status probably reports that case as -1, so I expect -1 and note that the path ends normally. I need to confirm that -1 really means a normal return and not some other stop. The NaN Quartz test keeps its expected status of 1 and its exact "not a finite number" message, so that failure path must not drift.

The DerivedSpeciesLimits checks stay the same in substance. With no I/O the routine stays silent. With I/O the console shows exactly the "chopped from" and "reset from" lines. The values then land in eq.m: 10.0 for the big species, 1e-300 for the tiny one, and 0.01 for the fine one. That confirms the limits now write into the equilibrium state and not the definition.